The test host and the window assemble the host in two places. The test host keeps its own plugin list, meant to follow the window's plugin order, and its own way of building the context. Nothing but care keeps the two copies in step, and when they drift the Node and browser tests stop exercising what ships. The test host should be built exactly as the window is, differing only in its platform.

Today the window's start_host_with fills a HostPlatform, calls add_host_plugins on an AppBuilder, builds the context on the context thread with build_context, and then builds the app on a GtkWindowSystem. The test host header declares a separate test_host_plugins(environment) that returns a vector of plugins "in the window's plugin order". That comment is the only thing holding the two orders together, and the test host probably repeats the context building as well. The window side is already moving to a shared build_host(platform, origin), and build_context now takes an origin and an invoke key. So the right fix is for TestHost to assemble a HostPlatform from its environment: the scripted dialogs, the recording opener, the data folder in place of the folders, and its HTTP-serving window side. It then calls build_host with its loopback origin. I prefer this to keeping a shared plugin list and duplicating the rest, because it makes the whole assembly common.

test_host_plugins goes away, and so do the includes for vector and plugin.hpp. Callers of test_host_plugins need a look. The constructor now initialises the plugins, so it can throw StartupFailure as well as std::runtime_error, and the comment has to say so. Tests should pin down that the test host answers with the same plugins and order as the window, and that the page authority accepts the loopback origin.